The device areas are described twice: once as the settings-area list and again in a separate table that drives comparison, writing and copying. The two can drift apart, and adding an area means editing several places. There should be one table for the areas, with everything else, tests included, looping over it.

Today tSettingsArea and SettingsAreas() list the areas for reading, writing and changed flags. ChangeAreas() lists the same sixteen areas for comparison, the changes writers and the online write. The session code keeps a third list, CopyAreas, which names a rights area per copy and looks it up with FindChangeArea. The header comments even point from one list to the other to explain the order. I am folding SetDefault and ReadFromList into tChangeArea and dropping SettingsAreas(). That lets ClearChangedFlags, the settings-IO code, the roundtrip benchmark and the session copies all iterate ChangeAreas(). Folding the other way would leave comparison and rights split off again.

This test file only needs its type and loop switched. AreaText takes a tChangeArea, and the duplicate test iterates ChangeAreas(). It still skips "Device" and expects "Users" to stay as before. CopyDeviceAreas now copies all sixteen areas rather than the eleven CopyAreas named, so copy and rights tests should probably cover every area.